Assembling the ring solver's sparse system is slow. Every term added through matrixsum walks all its slot pairs and looks each entry up through the solver package's sbsij, even though the continuity, smoothing, boundary and tie terms and the radial-velocity fit repeat the same slot shapes ring after ring, with only the coefficients changing. I want assembly to be much faster for these repeated shapes. The assembled matrix, the order of entries within each row, the right-hand side and the solver's iterates must stay bit for bit what the plain walk gives. The plain walk must also stay available as a reference to test against.

Today RingMatrix wraps an itpack SparseMatrix built with sbini and grown with sbgrow through ensure_room. add_term sorts a term's slots and coefficients in place by decreasing slot, skips slots without an unknown, and adds every pair's weighted product through sbsij's lookup. add_entry does the same for a single pair, and a diagonal entry clears looker. The cost is the lookup: each pair searches its row, and the assemblies repeat identical slot lists. For example, every azimuth of a ring gives the continuity term the same slots, and the radial-velocity fit of each point in a ring touches the same entries in the same order.

My plan is to remember the places. On the first term with a given slot list I walk it pair by pair and look the entries up. I keep the sort permutation, the norm scale of each sorted position's unknown, and for each pair its row, its index and its sorted positions i and j. A later term with the same list skips the search and does one multiply and one add per pair. For add_entry I add begin_run(key) and end_run(). The calls between them form a run. The first run of a key records each entry's place, and later runs of that key add at those places. A call that differs from the recorded run falls back to the normal lookup, so a ring whose fit points drop out still comes out correct. These entries need stable positions and rows kept in arrival order, so they go into a row store of their own, RowEntries, in row_entries.hpp. The SparseMatrix remains the plain walk's build form and the final form of both paths, so finish and take_matrix have to convert the row store into it.

I keep the plain path behind a constructor flag, plans, which defaults to true. With plans off, the constructor calls sbini exactly as before and nothing is planned. Assembly13 and Assembly24 pass s_.plans, so AssemblySettings needs a plans field, and that field probably still needs wiring from the input. A hash-keyed cache of patterns is the obvious way to do this. Hashing alone is not enough, though, because two slot lists can share a hash. So each plan stores its key and must compare the whole list on a hit.

Bit-for-bit equality constrains the design. Terms must be added in the same order, each entry must receive its additions in the same order, and rows must keep entries in first-arrival order. Replaying the walk's visit order and applying the weighted product in the same arithmetic form should keep this. A pair of one slot, the diagonal, is marked with a negative row so that its positive product can still clear looker. Sorting a term by a stored order has to reorder the caller's slot and coefficient arrays just as the in-place sort did, because callers may read them afterwards.

Memory needs a bound. I cap planned visits at 8 << 20 pairs and the plan count at 400000. Past either cap, drop_plans clears the cache and plans are rebuilt. I also move the existing input checks into a helper, refuse: a term longer than kLongTermSlots, or a slot beyond the variable space, still raises InputError with the same messages. Reused scratch vectors for the sorted slots and coefficients avoid an allocation per term.

The test should assemble real systems twice, once with plans on and once off, and compare the row starts, column order, values, right-hand side and looker exactly. It should also compare the solver iterates. It needs cases that force the caps so plans are dropped and rebuilt, runs that diverge partway through, slots without unknowns inside a planned term, and slot lists that collide in the hash.